Every saved chart can carry a birth place: a zone, a longitude and latitude, the time basis, and which reading of a repeated clock hour was meant. Exporting records to a .daon file today writes only the row columns. So a file moved to another machine, or merged back in, loses every place, and charts silently fall back to default time handling. Places should travel with their rows through export and import. A merged file's places must land on the right new rows. A place whose zone is unknown should refuse only its row. Files with no places should still be written in the old format.

Right now the record store keeps places in a separate MyungSikPlace table keyed by SEQ. insertRequest writes there when the request is placed(), and loadPlace and places() read it back. The file writer and reader only know the MyungSik columns. An export therefore drops places, and the merge has no way to attach them. The merge copies new rows from the staging table rMyungSik into MyungSik with a single INSERT … SELECT whose WHERE key test filters duplicates. It has no ORDER BY, so I cannot tell which file row received which new SEQ.

My plan is a version 2 document in which each row may hold a place child element. A table without any places is still written as version 1, so older readers keep working on files that never needed the new format. I prefer a child element to extra row attributes. A place is optional and self-contained, and a reader can then skip unknown children that a later version might add. The place serialisation lives next to the row: placeOfRequest and applyPlace convert between a request and a RecordPlace, recordOfRequest fills row.place when the request is placed, and rowsWithPlaces gives the exporter rows joined with their places. Basis and fold are read defensively. Only 0 to 2 map to a TimeBasis, and only 1 means Fold::Later.

For the merge I pull the key expression out into mergeKey. Both the insert and a companion query over rMyungSik then use the same test, and both carry ORDER BY IDX. The rows then get SEQs in file order, and the companion query lists the file positions of exactly those rows. Walking the two in step maps each position to its new SEQ, and the place from that position is inserted. Places of skipped rows are dropped, so rows already in the table gain nothing. The place insert becomes a shared helper using insert or replace, with NULL for absent coordinates.

Numbers need care. Longitude and latitude are written with std::to_chars, the shortest text that reads back as the same double, so a round trip is exact. On reading, an absent attribute stays nullopt. An attribute that is present but does not parse rejects the whole file with a message that names the row number, the attribute and the text. A zone that the zone database does not know should refuse only its row and be reported among the problems. I still need to check where that check fits relative to the merge insert. checkWritable also has to cover the place name, because the XML writer would otherwise drop unwritable characters silently.

Edge cases: a file row that duplicates an existing row must not move its place onto that row. A place with an empty or missing PLACE reads back as an empty string, not null, to match what insertPlace stores. A row with no place child keeps no place.

The tests should first export a store without places and expect version="1". Then they should import a version 2 fixture into a store that already holds its first row and one other row, expecting three added, one skipped and one refused, with the refusal naming Mars/Olympus. Each imported row's zone, longitude, basis and fold should come back through loadPlace on its own SEQ, and places() should hold exactly three entries. Exporting again should give version="2". Importing that into a fresh store should reproduce rowsWithPlaces field for field, ignoring SEQ and REG_DATE. A separate reader test should pin the exact Korean error for a non-numeric LONGITUDE.